The three run windows (the simple solution, the continuous two-media run and the step mode) each step through their levels in their own way. The simple solution keeps its own index, the continuous run a separate 16-bit index, and the step mode a plain int. Code elsewhere asks each run whether it has finished with its own comparison. The behaviour should be the same for all three: show level 0 first, then every interval-th level, stop once the index passes the run's last level, and raise the run-time error if the 16-bit index would overflow. Tests should pin this down for each window.

Right now `Ypervola::Timer1_Timer` handles the simple solution's playback by hand. It places the circles, calls `showLevel(timeIndex)`, adds `levelsPerTick` with `checkedAdd16`, and turns the timer off once `timeIndex > kLastSimpleLevel`. `TwoMediaRun` has its own `std::int16_t twoMediaTimeIndex`, and `StepRun` has an `int stepLevel`, so the step mode's index is not even 16 bits. The finished checks are copied out in separate places: `RunAnnouncer` compares each index with its last-level constant, and `Program`'s resume lambda uses `timeIndex <= kLastSimpleLevel`. Because the same rule is written out several times, the copies can drift apart, and the step mode does not get the 16-bit overflow check.

My plan is to move the playback into `Run`. Each run passes its last level to the base constructor (`TwoMediaRun() : Run(kLastTwoMediaLevel)`, `StepRun() : Run(kLastStepLevel)`). The base class holds `nextLevel` as an `std::int16_t` and `levelsPerTick`. A single `advance()` shows the current level, adds the interval with the checked 16-bit add, and returns true once the run has played out. `playedOut()` takes the place of the scattered comparisons. I make `twoMediaTimeIndex` and `stepLevel` references to `nextLevel` so the code that still uses those names keeps working. I prefer this to adding a fourth copy of the rule to the step mode's timer. The timer handler then reduces to `if (simpleRun.advance()) Timer1.setEnabled(false);`. I also stop reading the interval back from `Timer1.Interval()`; `Command1_Click` uses the local value 2 instead.

The test covers the edges. The last frame shown is not the last level. The simple solution at interval 2 shows 0 through 498 in 250 frames and stops with the index at 500. The continuous run at interval 5 shows 0 through 995 in 200 frames and stops at 1000. The step mode at interval 4 shows 0 through 1500 in 376 frames and stops at 1504, which is past its last computed level. For each case the test checks the first and last level heard, `levelShown()`, the index at the stop, and `playedOut()`. The loop is capped at 10000 ticks so that a run that never stops fails the test instead of hanging it.

I add a separate test for overflow. With `levelsPerTick` at 32767, the first tick moves a `StepRun`'s index to 32767. The next tick would go past the 16-bit range, so it must throw `RuntimeError` and must not wrap to a negative level. That needs the runtime_error header, and I put the rows header back in alphabetical order. The other places that compare indices against their last-level constants should switch to `playedOut()`. The step mode's own finished flag needs a look to make sure it agrees with the new rule.